The IEC parameter code and its tests do not match the project's formatting style. Several includes are out of order, with "params/Drivers.h" placed before "params/DriverStorage.h". Many lines run past the column limit: function signatures, long expectations with Cyrillic messages, the IEC settings frames' one-line GetSectionName bodies, and the KONFIG_X macro. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real edits in review. These files should be brought into line with the formatter's output. Behaviour and test meaning must not change.

The IEC sources do not follow the project's formatting rules. The editing tests include "params/Drivers.h" ahead of "params/DriverStorage.h", and the frames file does the same. In plain ASCII ordering, "DriverStorage" sorts first because the capital S comes before the lowercase s. Beyond that, Walk's signature is broken at the wrong argument, and the marker and dU~+ cases in RulesPickTheFolderOfTheQuantity run well past the limit. So do several EXPECT_EQ lines in IECChecks, the declarations of IECApplyCommonLimits and IECApplyCommonIncrement, RangeMessage, and the guarded Refuse in IECCheckLimitCell. The one-line GetSectionName bodies in the settings frames are also too long.

The formatter's output for this group of files differs from the files as they stand. Anyone who does run it later gets a pile of unrelated changes mixed into their own work. I want the formatter's output committed once, on its own, so that later edits stay small and readable.

I'll let the formatter decide everything rather than rewrap by hand. Hand edits would only come close to its output, and the next run would move things again. That matters most for the test tables. The packed three-per-row TCase array in SignificanceAndCodings becomes one entry per line. kSections stays two per row but gets its columns re-aligned. Both are fine, because the entries and their order stay exactly the same. The same applies to the KONFIG_X macro: only the backslash column and the wrapping of its body move, and the expansion is untouched.

Edge cases worth checking come down to string literals and Cyrillic text. The formatter must not split a literal like "Изменены режимы и приращения активных параметров: 2 из 2". It should only move the literal onto a continuation line, which is what I expect. The long SWORD-range question in IECCheckCommonLimits is already split into adjacent literals. Rewrapping it must keep the same pieces in the same order, including the trailing spaces that join the sentences, so the concatenated text stays identical. Column counting with multibyte UTF-8 may make some Cyrillic lines look shorter or longer than they are. I accept whatever the formatter decides rather than second-guessing it.

The change spans the header that declares the common-limit and common-increment functions, the checks source that defines them, the frames file with IECParamsDescFor and the settings frames, and this test file. Declarations and definitions must still match after rewrapping, since only whitespace moves. The include swap is the only reordering, and the two driver headers should not depend on being included in a particular order. That is worth a quick build to confirm.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: folder rules, leaf names, formatted values such as "1234567,8" and "3,4E38", limit-check messages, and the "2 из 2" apply message with e2's increment of 2.5. I'll also rerun the formatter on the result and check that it produces no further changes, so the files stay stable.